A new payoff chart picture needs the same gilded lettering as the sign's "BONUS" word. Today that look exists only inside the code that draws "BONUS", so the new picture would have to copy it. The lettering should be drawable from one shared place so the two stay identical.

BonusWord builds the "BONUS" text path and then paints it inline in four steps. First comes a magenta glow in Screen mode, with radius 6 and spread 3. Next is a dark outline of width 6, colour 0x2a0820, drawn with FillOutlined. Then a drop shade offset 2 pixels down in 0x401030. Last is a vertical gold gradient running from pale cream through kGoldHigh and kGold to a deep amber. The payoff chart wants this exact treatment, and keeping a second copy in step by hand is fragile. I'll lift the body into the shared helper library as GoldWord(p, word, glowRadius, glowSpread, outline, drop). The gradient stops and colours stay fixed inside it, and the sizes become parameters so a smaller headline can scale them. Fixing the sizes as well would stop the smaller chart text from using it.

BonusWord then reduces to a call with 6, 3, 6, 2. Those are the same numbers it uses now, so the sign should render the same pixels. The helper is declared in the shared header beside Rounded and the other painting helpers. The gradient still takes its span from the path's bounding rect. That keeps it correct for any word and any position. A reference-image comparison of the sign before and after should show no change.